The Windows folder-listing benchmark, run under Wine, always builds its own folder of test names in the temporary folder before timing anything. Under Wine, creating a file in a large folder gets slower as the folder grows, so the default 100 000 names take most of an hour to set up, while natively this takes seconds. I want to be able to point the benchmark at a folder prepared beforehand, given as an optional third argument after NAMES and ROUNDS, so the timing runs can be repeated without rebuilding the folder each time. Progress output should also show up as it happens.

Right now main reads NAMES and ROUNDS from the command line, makes a TempDir, and creates count files in it with CreateFileA. It keeps every full path in a vector of strings only so it can print how many were made and how long it took. The folder is removed when the TempDir goes away. Under Wine each create in a big folder is slow, probably because Wine checks for an existing name that differs only in case, so the total setup time grows with the folder size. That setup then dwarfs the listing comparison I actually want to measure.

I'll accept an optional third argument. When it is given, it replaces the folder string, and its trailing separator has to be included because the code builds paths by simple concatenation onto folder. In that case nothing is created. The TempDir is still constructed, but it is simply unused. Without the third argument, the creation loop stays as it is, including the same name pattern. The vector of paths was only ever used for its size, so I'll replace it with an int counter, and the "made in" line moves inside that branch. With a prepared folder, no creation time is printed at all, rather than a misleading count. NAMES still has to be passed positionally in that case, and whether count is used later in a way that assumes the folder holds that many names still needs a look.

Because a run can take a long time, and output may be piped through Wine, I'll make stdout unbuffered with setvbuf so each line appears as soon as it is written. I'll also update the header comment to describe the third argument and the trailing separator, and to say that only a folder the benchmark makes itself is removed.

This is a benchmark, not a test, so checking it means running it both ways. Given the same names, a prepared folder and a self-made one should produce the same listing sizes. Omitting the third argument should still make and then remove the temporary folder as before.